The test helpers still compare distance-table floats bitwise with raw memcmp and copy source bytes with memcpy. I want them written in type-aware C++20 terms, keeping the same bit-exact comparison and byte copying, so the checks read clearly and the types are checked.

The table-equality assertion walks `table_size(a.v->points)` entries and calls `std::memcmp` over `sizeof(float)` bytes for each `dist[i]`. That gives a bit-exact comparison, which is what I want: NaN payloads and signed zeros have to match exactly, and a plain `==` on floats would get both wrong. But memcmp takes untyped pointers and a hand-written size. Using `std::bit_cast<std::uint32_t>` on both sides keeps the bit-exact meaning, and the compiler checks that the sizes match, so the test keeps exactly what it checks. I need to include `<bit>`. `std::uint32_t` probably comes in through an include that is already there, but I should confirm that.

In `in_pieces`, the chunked reader copies `n` bytes from `text.data() + at` into `into`, and `n` is capped by `room`, `want` and the bytes remaining. `std::copy_n` does the same copy with typed iterators. It also handles `n == 0` at the end of input without trouble. The returned count and the advance of `at` do not change.